The engine's allocator lives inside the engine source and header, next to the dynamics world and its registry. It ends the process when Bullet cannot get memory, and it is hooked into Bullet once per process. Tests that swap in a counting allocator have to reach into the engine header to restore it afterwards. The allocator should become a small unit of its own in the world layer. Creating an engine, and a test restoring the allocator, should keep working exactly as they do now.

Today the engine file carries everything about how Bullet allocates. engine_alloc wraps malloc and engine_alloc_aligned wraps posix_memalign, raising the alignment to at least sizeof(void*). Both call engine_allocation_failed when they get nothing back. That function writes "memory allocation of N bytes failed" through write_to_stderr and aborts. engine_free is plain free. A once_flag in hook_engine_allocator registers them with btAlignedAllocSetCustom and btAlignedAllocSetCustomAligned. The engine header exports the three functions so the EngineBytes test helper can delegate to them and put them back in its destructor. This is why the engine header describes itself as also being "the allocator every engine allocates through".

I move all of this into its own allocator header and source under a namespace allocator. It exposes alloc, alloc_aligned, release and hook. make_engine then just calls allocator::hook() before building the Engine. The header comment points to allocator.hpp, and the engine file drops its includes of mutex and core/fault.hpp. I keep these as free functions rather than wrapping them in a class, because Bullet takes plain function pointers and the test passes them straight back. The behaviour has to carry over unchanged: abort rather than return null, the alignment floor, and hooking exactly once across every world. A block must be freed by the allocator that made it, so hook has to run before any engine allocation.

The EngineBytes test now includes the allocator header and restores allocator::alloc, allocator::alloc_aligned and allocator::release. Its counting wrappers delegate to those too. The existing test that measures engine bytes should still pass. Ideally it also confirms that the hook installed after make_engine is the new allocator.